The test harness can only launch the program once per test, with no command-line arguments, so whatever it does with its arguments goes untested. We also have no way to check what happens when someone starts it a second time against the same settings. Tests need to do three things: start the program with arguments, launch another copy in the same isolated home and display and read back its exit status and what it printed, and count how many copies are running for that home. Without this, single-instance and command-line behaviour can break without anyone noticing.

Right now VoiceTrayProcess::start() builds its environment inline from the system environment, overriding HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM and DISPLAY from XServer. It hands that to m_process, forwards its channels, and launches the binary under VT_BINARY_DIR with an empty argument list. It then waits up to 5000 ms for the process to start, and then through waitUntil for the pop-up frame to appear. A second launch has to match the first exactly, because sharing HOME and the config folder is what makes it a "second instance". So I'll move the environment building into a private const environment() that both paths call, and give start() an argument list that defaults to empty so existing callers keep compiling.

The new run() uses a local QProcess and does not forward its channels, so stderr and stdout are captured and read after it ends. For waiting I avoid a blocking waitForFinished. The first instance answers from its event loop, and the comment states that waitUntil keeps that going. Blocking here is probably what would stall things, so I poll state() through waitUntil. The header promises a 10-second limit, which is probably waitUntil's default, and that needs a look. If the process never starts or never ends, I kill it, reap it, and return -1. A crash also returns -1 rather than a meaningless exit code. Extra environment entries are split at the first '=', so values that contain '=' survive.

processCount() scans /proc and keeps only processes whose exe link's file name is "voicetray" and whose environ has an exact "HOME=<temp home>" entry. That keeps it from counting a user's real instance or copies started by other tests. Processes whose environ can't be opened are skipped instead of counted. This only works on Linux, which fits an xcb-based harness.

Tests built on this should pin down a few things. A second launch with the same home ends with a known status while the first keeps running, and the count stays at one. Arguments passed to start() actually reach the program. Captured stderr and stdout come back through the out-pointers. The header needs the new declarations, and the tests that use them still have to be written.